When a curve is dropped onto the item grid and memory runs out while its point lists are being sized, the item is left holding the extra lists it managed to add. That failure should leave the list as it was before. The drop code also needs the default sample count an item takes before it has one, so it can check the bounds ahead of time.

Right now FeldlistenListeanpassen sets fn to a literal 200 when it is zero. It deletes surplus lists and then adds PointList(fFktTyp, fn) until the count matches. If one of those Add calls throws std::bad_alloc, the lists already appended stay behind, so the item ends up half sized. I plan to record the count after trimming, wrap only the growing loop, and on bad_alloc delete back to that count before rethrowing. I rethrow rather than swallow the error because callers still have to learn that the resize failed. Trimming cannot allocate, so it stays outside the try. Anything that was trimmed is not restored.

The drop editor now checks sample bounds before the drop. It uses the default count for an item with no samples, so 200 becomes a named constant in the header, kDefaultItemSamples, and both places refer to it. The header comment should say the added lists are freed on failure. A test should make allocation fail partway through growing a list that already held some lists. It should then check that the count goes back to the starting value and that the exception still reaches the caller.